The sound code is formatted inconsistently with the rest of the project. Single-line `if` bodies sit on the same line as the condition, comments after code have two spaces before `//`, and lines wrap at a narrower width than the project uses. The sound sources should be reformatted to match the house style so that future diffs stay clean. Behaviour must not change.

In this file, `withMixer` and `SoundChannel::setMode` each put their early `return` on the same line as the `if`. The namespace-closing comment has two spaces before `//`, and `getMode` splits its `withMixer` call over two lines even though it fits within the wider limit used elsewhere. The same patterns appear in the mixer, the audio system, `Sound::load`, `AudioSource::play` and the headers. This is probably because the formatter settings used for these files differ from the project's current ones: a short-if-on-one-line allowance, two-space trailing comments, and a smaller column limit. I am reflowing all of them together so the sound code reads as one style.

This is whitespace only. Every condition, return value and lambda stays exactly as it is, including the early `SoundResult::ok` in `setMode` when neither loop bit is set, and the `invalidHandle` result for a dead mixer or id 0. The existing tests only need to keep passing, and a build will confirm it still compiles.